Several components guard their deferred callbacks (queued tasks, timers, registration cancellers) against running after the owning object is gone, but each one does it by hand with its own liveness flag and a destructor that must remember to clear it. The checks are not even consistent: one place looks at the flag's value, the rest only at whether it still exists. I want one shared, uniform way to ask "is the owner still alive?" so the guard cannot be forgotten or done differently.

Today LoopQueue, and likewise DBusMenu, Applications, Keyboard, StatusItem and Layouts, hold a shared_ptr<bool> alive_. Each callback captures a weak_ptr copy and tests alive.lock(), and each destructor sets *alive_ to false. Because lock() only tells me the shared_ptr still exists, the stored false is never read, except in the Layouts prefetch completion, which also dereferences it. The destructor line is boilerplate that every new class has to copy. Since alive_ is a member, the weak_ptr expires anyway when the members are destroyed. I would rather have the classes become trackable objects: each capture site takes watch() and tests isValid(), and the destructors that only cleared the flag become defaulted. Keeping the weak_ptr and just deleting the bool would also work, but it would still be a pattern each class re-implements. The trackable base gives one mechanism that the next class gets for free. The class headers have to change too: drop alive_ and add the base. Whether that base is already available and included still needs a look.

The edge cases: Layouts' prefetcher thread carries the reference across threads, but only copies it there, and it is tested back on the main queue. The destructor still joins that thread. A Registration cancelled after its owner has died must do nothing. A LoopQueue timer erase scheduled from the timer's own callback must be skipped if the queue is gone. Tests should destroy each owner with work still queued and confirm the task never runs and cancellation is a harmless no-op.